Port failure messages identify a port only by its COM number. To name the device, they look the path up again from the COM environment setting. The reader's device option therefore has to be smuggled in by rewriting that environment variable, and tests have to set and unset it too. The wording of failures should instead come from the port that was actually opened: its COM number and device path together. That way the message names the device really in use.

Today PortLocation, PortFailureHint and DescribePortFailure each take an int port number. PortLocation rebuilds the device path by calling ComPortDevicePath(portNumber), which reads the VEVOZI_COM environment variable or falls back to a default. Because of this, the reader's ReadMeasurements calls setenv for settings.device before opening, so that the later text agrees with what was opened. The tests in the port error suite do the same dance with setenv and unsetenv around TestPort. The real problem is that the path is looked up twice and can drift apart: the opened device and the device printed in the message need not match.

I'll have these three functions take a PortName that carries both comNumber and devicePath. PortLocation prints the stored path through PrintableDeviceName. The hints still need ComPortEnvironmentName(port.comNumber), because they tell the user which variable to set. I could pass the path as a second argument next to the int, but the two values belong together. Callers such as FailureDetails, ReadingRun's FailedReadLine and MeterLine already need to hold them as one thing. ComPortName(comNumber) gives the window its old behaviour in one call.

Several callers need updating: the header declarations, OpenFailureDetails and the exchange detail helpers, FailedReadLine, and the reader, which gets its PortName from MeterLine::Port() and drops the setenv. The tests should pin that PortLocation escapes a control sequence in a given path ("COM14 (/tmp/x\x1B[31mred)") without touching the environment. They should also check that DescribePortFailure for {3, "/dev/ttyUSB2"} still starts with "COM3 (" and keeps the failure text.